The ghost files are tied to the fixed set of ten stages. For every record slot, the game reads, writes and removes ghost files whether or not that slot's stage is in the set being played. A game played with fewer stages needs its ghosts kept to its own slots. Files that belong to stages the set lacks must never be read, overwritten or deleted, so another game or set that shares the folder keeps its ghosts intact.

Today the store is built from a `const DataLocation &`. Each of `readAll`, `writeChanged` and `removeStale` loops over every slot from 1 to `recordSlots` and asks the location for the path. So a set with fewer stages would still read ghosts for slots it never plays. Worse, `removeStale` would delete any file whose slot is not in `kept`, and that means wiping the ghosts of missing stages. The store has no idea which stages are in play.

I'll build the store from a stage set rather than a bare location. All four loops then iterate over the set's `slots()` and take paths from the set's `ghostFilePath`. I'm choosing this over adding a stage count to the store because the set already decides which slots exist and holds the location by reference. The one-location rule then moves to the set: the test that checked GhostStore's constructor now checks that `original(held).location()` and `of(3, held)->location()` both refer to the same `held`. In `readAll`, leftover cleanup should only cover the set's own files. `writeChanged` has to skip a slot outside the set even when `kept` has a ghost for it. Every test fixture that builds a store now passes `StageSet::original(location)`.

The test uses a two-stage set. Slots 2 and 12 are its own, and 3 and 13 belong to stage 3. With files in all four, the read returns ghosts only for 2 and 12. Passing a ghost in `kept[3]` writes nothing and returns no failure. `removeStale` deletes 2 and 12 and leaves 3 and 13 byte-for-byte as they were.